Today the program reads its INI configuration only from the file beside its own binary. When it is installed somewhere the user can't write to, such as a system directory, the default file is never created and there is nowhere to keep personal settings. It should fall back to a per-user configuration location. The help output should also tell users which configuration file is in effect.

Right now LoadStyleConfig takes the output file name and the program path. It reads the INI file next to the program and first tries to write the default file there if none exists. A failed write is silent, so on a read-only install the user quietly gets the built-in defaults with no file to edit. I want to separate "which file" from "load it". SettleIniFile prefers the file beside the program, named after it with ".ini", when that file exists or can be written. Otherwise it uses lexiform/lexiform.ini under the user's configuration directory, creating the directories and the default file when they are missing. IniFileInUse makes the same choice without writing anything, which suits the help screen, since that should have no side effects.

The configuration home is passed in as a parameter rather than read inside, so tests can pass an empty one and stay beside the program. Existing test calls therefore need an extra argument. On POSIX that directory probably comes from XDG_CONFIG_HOME if it is absolute, else HOME/.config. Edge cases include an unknown program path, which should give an empty result, and an empty home, which leaves no fallback. Tests should pin down the beside-program preference, the fallback when that directory is unwritable, and that IniFileInUse creates nothing.